The palette demo's source, like the window library beside it, is formatted by hand and does not follow one style. Some function bodies open their brace on the signature line, some guarded statements sit on one line, the local Sample struct is packed onto a single line, and comment spacing differs from place to place. The demo should be brought into the project's common formatting. Its behaviour must stay exactly as it is, so that later changes to it show only real edits.

Today the demo puts the opening brace on the signature line for both `done` and `main`. The early return after `wn_create` sits on the same line as its `if`, and so does the `break` on 'q' in the key loop. `struct Sample` is declared with all three members on one line, and the comment after `pc_int16(key)` has three spaces before it. The window source and header are getting the same treatment: braces on their own line for function bodies, every guarded statement on its own line, long parameter lists joined up to a wider column, trailing comments two spaces after the code. This file should match that style.

The work is whitespace and line breaks only. The calls, the return codes 2 and 3, the sample columns and attributes, and the switch cases with their one-line `break`s stay as they are. I keep `case '0': vid_set_blink(0); break;` on one line, since the other files show short single-line forms are still accepted. The braced loop bodies and the `switch` layout already match. A test only needs to show that the demo builds and behaves the same. The strongest check is that the changes hold nothing but whitespace, and that pressing 'q' still leaves the loop without calling `done`.